Passing a Python sequence of millions of names (or enum members) into a binding call leaves a large converted buffer in the process heap after the call returns, so memory use stays high. Sequence arguments this large should give their memory back to the system once the call ends.

Right now SeqOf<K> converts a non-str sequence into a std::vector of K's value_type. For a list of millions of names, that vector's storage comes from the ordinary heap. When the call ends the vector is freed, but the allocator probably keeps those pages, so resident memory stays at its peak. HugeVector from base/huge_pages.hpp already exists for the big buffers elsewhere, such as the MPS writer's entries. My understanding is that it gets its storage as a separate block that returns to the system when freed, which is exactly the behaviour I want here.

The least invasive fix is to change SeqOf's value_type alias and keep convert's signature and behaviour as they are. Callers that named std::vector directly have to follow. EnumCodesOf builds its members that way, so it should switch to SeqOf<EnumOf<E>>::value_type. I still need to check that every other caller only uses size, iteration and indexing, and that HugeVector has the methods convert relies on, probably reserve and push_back. Empty sequences must keep working. A test should convert a large and an empty sequence and check that the contents and order match the input.